A batch record builds one output object for every field it sends. A large request can send about a million fields, so this costs a lot in time and memory. Each field object is a general-purpose output object that is given its three members (field type, cell name, value) one by one. Building field outputs should be cheaper. Scripts must see exactly the same members and values as they do now.

Today `NewRecord` makes a `bridge::OutputObject` for each `SentField`. It reserves room for three members with `Reserve(3)` and then calls `Set` for "getFieldtype", "getCellname" and "getValue", moving the field's texts in. Each call builds a member-name string and stores a Variant in the object's member list. That means three name strings and three Variants per field, plus the general object's overhead. The record then exposes the items through `SetList("getFieldAt", {"sizeField"}, ...)`. Across a million fields, this per-member setup is the cost.

I'll write a small `automation::Object` subclass that holds the whole `SentField`, moved in at once. Its `Invoke` maps the three member names to the field's type, cell name and value. I compare names with `EqualsIgnoreCase`, which probably matches how `OutputObject` looks members up, but I should check that. Any other member raises `kMemberNotSupported`. Its `TypeName` returns "Output" so it reports the same type as the general object. I considered making `Reserve` cheaper, but the general object would still have to store names and Variants for every field.

Once this is done, `Reserve` has no caller left, and its only stated reason was this batch case. I'll remove it from `OutputObject` and its header, after checking that nothing else uses it. Other code that fills output objects stays as it is. A test should pin down three things: each field item answers the three members with the right texts, case-insensitively; an unknown member raises the not-supported error; and `getFieldAt` and `sizeField` still index and count the items.